The set-up panel has no way to say which time-stamp service should stamp PDF signatures. An administrator needs to enter that service's address once per data source, so that every workstation stamps its signatures against the same service, next to the existing "require signature" setting.

SetupPanel currently builds a vertical layout with the organization box, the settings row, the path box and the databases list. showSettings and settings() move shade, the landscape/3D choice and requireSignature between the widgets and a SetupSettings value. The Defaults table of the certificate store is gaining a TsaUrl text field in version 9, with the matching entry in addedFields. The panel therefore needs a control that shows and edits that address. I am putting that control in its own TimeStampBox widget, which offers setUrl and url, instead of adding another bare line edit to settingsRow. That keeps any later time-stamp options out of the panel code. I place it right after the settings row.

SetupSettings also needs a tsaUrl member, and whatever loads and saves Defaults has to read and write TsaUrl. That still needs a look. An empty address, for example on a store that has not yet been upgraded, should round-trip as empty. A test should check that showSettings followed by settings() returns the same tsaUrl, both for an empty value and for a real one.